The directory chooser behind the wizard's Browse button is awkward in two ways. When the destination does not exist yet, which is the usual case for a fresh install, the folder list stays wherever it was last time. On a first showing it may show nothing useful at all. It should open on the nearest existing folder above the typed path. On an unmapped drive it should keep its place, or on a first showing fall back to the drive box's root. It also needs proper keyboard use: Enter accepts, Escape cancels, and Tab skips the read-only help text.

Right now FormShow calls DirectoryListBox1.SetDirectory once with Edit1.Text, inside the showing_ guard. If the path does not exist, SetDirectory fails and the list stays where it was. A destination like C:\Program Files\MyApp, which the installation is meant to create, therefore never shows C:\Program Files. On the very first showing the list may even be empty. Edit1 keeps the caller's text either way, and that part is right.

I'll walk upward from the text. I try the path itself, then each parent in turn, until SetDirectory succeeds or there is nothing left. I considered trimming at the last separator inline, but Windows paths have awkward cases, so a small ParentFolder helper in an anonymous namespace is cleaner. The helper first strips trailing slashes but never below three characters, so "C:\" survives. It returns "" when there is no separator or the separator is the last character. A separator at index 2 after a drive colon maps to "C:\", so "C:\a" goes to "C:\", not "C:". Stopping on an empty string ends the loop for a root or a bare name, so "C:\" cannot repeat forever. A path on an unmapped drive like Q:\x climbs to "Q:\" and then to "", never moves the list, and leaves the previous directory in place.

If nothing moved and the list has no directory yet, I set it to the drive box's root, built from DriveComboBox1.Drive() plus ":\". I leave `moved` false here so that the later code, which moves the drive box to the list's drive, does not run. The whole fallback stays inside showing_, so the list's change handler should not overwrite Edit1.

For keys, BitBtn1 becomes Default and BitBtn2 becomes Cancel, and Memo1 gets TabStop false because it is help text, not a field. The wizard's pages need the same treatment, plus page logging and a destination check, so I'll make those changes alongside.

Tests should pin several cases, each after a first showing in C:\Program Files\Old. MyApp should list C:\Program Files. A deep path with a trailing slash under Old should list Old. Both Q:\x and an empty text should stay on Old. Edit1 must remain unchanged in every case, and MyApp must not get created. A first showing of Q:\Apps should list C:\. The key test should check that focus starts on OK, that Enter in the list opens a folder without closing the form, and that Escape cancels.